Some date texts are accepted on reading even though they could never be written back in a form that reads again. An example is "9999-12-31T23:00:00-05:00", which becomes the year 10000 once converted to UTC. Reading should reject any date whose written form falls outside the years 1 to 9999. That way every accepted date survives a save and reload unchanged.

Right now IsoDate::parse returns either the local date-time, when the text has no zone, or a UTC value after subtracting the offset. It never checks which year the value ends up in. An offset near either end of the range can push the UTC date past 9999 or below year 1. The writer then produces a text that parse no longer accepts. The other parts of the project that save records need the same rule when they write. So I want one predicate, isWritable, that parse and the writers both call. It has a QDate form and a QDateTime form. The QDateTime form judges local values by their own date and any other spec by its UTC date. That matches how each kind is written.

I apply the check at both return points in parse: the local one and the UTC one. I also expose startOfDay, wrapping the existing cached helper, so callers can tell whether a local value sits exactly at the midnight the date-only form reads. Tests should pin down that offset texts just past 9999 or before year 1 in UTC are rejected. They should also check that the same wall time with a Z still reads, and that invalid values are not writable.